When a run's mark names a writer that /proc does not show, the run is reported as cut off. This happens when /proc is mounted with hidepid and the writer belongs to another user, as on a shared folder, or when /proc is not mounted at all. A writer that is still working then gets "was cut off", and the user is invited to start a second run over the files it is replacing. Such a writer should count as still running for as long as its process id is in use. A test should cover each way /proc can look.

Today `Lives` first refuses any writer whose recorded boot is empty or differs from `BootId()`. It also refuses a writer whose start time is zero. After that it trusts `ReadProcessStat` alone: if the stat file is missing, the answer is false. `BootId()` reads the real /proc once and caches the result. With hidepid, another user's process has no readable stat, so a live writer is called cut off. Without /proc, the boot is empty and every writer fails the boot check. Both errors point the wrong way. A false "still running" only makes the user wait. A false "cut off" lets a second run overwrite files the first is still replacing.

The fix is to fall back on the id when /proc is silent. If /proc shows the process, its stat decides as before: it must not have ended and its start time must match. If /proc does not show it, I ask `kill(pid, 0)`, where EPERM means the id exists but belongs to someone else. `ProcessRuns` already does exactly this, so I move it into a shared `IdInUse` and have both `Lives` and `ProcessRuns` call it. The boot check must also change: an empty current boot means there is no /proc, not that the boot differs. So the writer's boot is compared only when `BootId()` has a value. A writer line without a boot or a start time is still refused, because such a line could keep its folder locked forever. The other copy of this logic, `Alive` with its own `Boot()`, needs the same treatment so the two do not disagree.

To test this without remounting /proc, the /proc path has to be replaceable. I make it a global folder name that `ReadProcessStat` uses, and `BootId()` reads from it whenever it is not the real "/proc". A small scoped holder in the test sets the folder and restores it afterwards. A fake folder with only `sys/kernel/random/boot_id` acts like hidepid: the boot is known but the writer is not shown. An empty fake folder acts like a missing /proc. A fake folder holding a stat line in state Z, with the writer's real start time from `ProcessStartTime`, shows a writer that has ended.

The `kill` result only reproduces hidepid faithfully if the writer belongs to another user, so that the answer is EPERM rather than success. Each writer is forked and begins its `RunMarker` while the test still has privileges. The test waits for a byte on a pipe so the mark is known to be written. Only then are the folders handed to an unprivileged user and privileges dropped. Each writer blocks on a second pipe until the test closes the write end. Every child closes the hold ends it inherited from earlier writers, or those writers would never see end of file. For the "id free" cases the test closes the hold and reaps the child before dropping privileges, so the id really is free. I guard the test with `RanInChildProcess`, since it drops privileges.

The cases are: real /proc showing the writer running; a fake /proc showing it ended; hidden with the id in use and with the id free; and no /proc with the id in use and with the id free. The ended case is the sharp one. Even though its id is held, the stat must win, so it counts as cut off.

For each case the test asserts three things. `MarkedRuns` reports exactly one run with the expected `running` flag. `RestoreData` fails with a message containing "still running" or "was cut off". `InterruptedRuns` lists the run only when it is cut off. At the end the test releases and reaps every writer it still holds.